Tests that drive the device simulator cannot see what actually reached a simulated unit. A unit only exposes counters and its answers, and a silent unit answers nothing at all. So a test cannot check that the software under test sent exactly the right bytes. Each unit should keep a bounded record of the raw bytes it received from any peer, silent or not. A test should be able to read that record, clear it, and see how much was dropped, through the control interface as a `received NAME [clear]` command.

Right now TSimUnit::Receive returns straight away when fSilent is set. Otherwise it feeds the bytes to the command reader and joins the device's answers. Nothing keeps the raw input, and StateLine reports only counters. I'll record the bytes at the very top of Receive, before the silent check, so silent units are covered and the record holds exactly what arrived, not what parsed into commands. It can't live in the command reader, because that only yields parsed commands and would lose junk and partial lines.

The record has to be bounded, because a peer can flood a unit. I'll keep the newest kMaxRecordedBytes (64 KiB) in fReceived and count discarded bytes in fReceivedDropped. Record has two paths. If one chunk alone is at least the limit, the old record plus the chunk's excess is dropped, and the record becomes the chunk's last kMaxRecordedBytes. Otherwise I trim just the excess from the front and then append. In both paths the dropped count has to equal the exact number of bytes no longer held. Reboot doesn't touch the record. The header gains accessors and ClearReceived, which resets both the record and the dropped count.

StateLine gains recorded= and dropped= fields. TSimControl needs a received command that escapes the bytes and can clear afterward. It also has to show up in both the help text and the device command list. The test should send bytes including CR, LF, NUL, 0xff and a backslash to a silent unit, and check the escaped text and the clear. Then it should flood 64 KiB plus four bytes and expect dropped=4 with the tail kept. Bad arguments to received should give an error.